Aligning an automatic marking (entries spread evenly from first to last note) against a long recording goes wrong when the tempo is uneven. Over five minutes, the spread can sit tens of seconds away from the real notes, and the alignment should still land the entries on the notes. I want a regression test that covers this: a five-minute melody with a slow first half and a faster second half. It should require nearly every entry to come out exactly on its note.

The test helper `melody` builds notes from a repeating pattern of eighth lengths, which averages 1.8 eighths per note. From `speedUpAt` on, it can only halve the eighth. That is too crude for what I want. The slow and fast halves should differ by a factor of 1.3 each way, so the even spread drifts far but not absurdly. I am giving `melody` an `after` factor for the eighth after the switch. It defaults to 0.5, so `TempoThatDoublesHalfWay` and other callers keep their melodies unchanged. The new test uses an eighth of 0.3 × 1.3 and switches at 1 + 280 × 1.8 × that eighth, which is about where the 280th note starts. Its `after` is 1/1.69, so the second half's eighth is 0.3/1.3. With that setup, the evenly spread entries lie up to about 40 s from the notes.

As I read the costs comment, the aligner today matches entries only within `band` seconds of their own time. It retries with twice the band or `bandShare` of the stretch. At 0.1 of five minutes that is probably short of 40 s. The band is moving to follow the best path instead, so the offset no longer matters. The test first asserts that the melody really exceeds 280 s and that the alignment succeeds. It then counts entries within 1e-6 of their note and requires at least 550 of 560. That leaves a little slack around the tempo change instead of demanding every single one.